The test that checks a long picture work can be cancelled depends on wall-clock time. It only passes if the wait returns within 10 seconds of Cancel being pressed, and the work quietly stops after about 20 seconds. On a slow or loaded machine this can fail even when the code is correct. It can also pass when the code is wrong, if the work happens to end before the deadline anyway. The test should tell the two cases apart by their order: the caller's wait must return before the work ends. Any time limit should only keep a failing run from hanging.

Today the long work loops up to 2000 times with 10 ms sleeps, so it ends after about 20 seconds unless it is cancelled. The test presses Cancel, records when, and asserts that the time between that press and the return of `TPictureWork::Run` is under 10000 ms. It then polls up to 6000 times for `stopped`. Cancel also sets the `cancelled` flag, so the work leaves its loop and ends at about the same moment the wait should return. A wait that wrongly blocks until the work ends would still return soon after the press and pass the 10 s check. Meanwhile a slow runner could breach 10 s with correct code. The clock measures the wrong thing.

I want to check order, not duration. After the work sees cancellation, it should stay alive until the caller's wait has returned. I'll give it a shared future. The test fulfils the promise right after `Run` returns. Once the loop ends, the work waits on that future with a one-minute ceiling. If the future is not ready by then, the wait never returned on its own, so the work records `endedBeforeTheWait` and sets `ended`. If `Run` really blocked until the work finished, the two would deadlock. The ceiling turns that into a recorded failure after a minute instead of a hang. I'll also raise the loop bound to 6000 so an uncancelled work lasts about a minute rather than 20 s.

After `Run`, the test sets the promise and keeps the `pressedAt` and beat-count checks. It drops the elapsed-time assertion and polls up to 12000 times for `ended`, long enough to cover both one-minute ceilings. It then asserts `ended`, expects `stopped`, and expects `endedBeforeTheWait` to be false. All shared state lives in shared pointers because the work may outlive the test body. I'll add `<future>` to the includes.